The search tests for in-memory tables repeat themselves and still leave gaps. The rule that a null number is not 0 and a null text is not "" is checked only on synthetic records and on a separate throwaway table. Nothing confirms that locate, the static record matcher and row copying agree with one another for the same query. The case where a filtered cell's text changes is not covered either. I want one table, searched both with and without indexes, where every query case checks all three searches against each other on real rows, including the null cases.

Right now every test but `matchesRecords` fetches the global `indexed` flag itself and passes it to `makeTable(bool)`. `makeTable` fills five rows and then overwrites `n_code` with `id * 10`, so no row ever has a null number or a 0. Because of that, the rule that a search for 0 must not find nulls is tested in two other places. One is `matchesRecords`, which builds two-field `QSqlRecord`s by hand. The other is a small `tree` table inside `copiesRows`. `locatesWithAndWithoutIndex` only checks `locate` and `currentRow`. It never checks that `QDataTable::match` or `getRows` return the same rows.

The real need is agreement between the searches. Qt 5 treats a null `QVariant` number as equal to 0 and a null string as equal to "". If any one of locate, match or getRows falls back on plain variant comparison, a null parent shows up among the children of 0. The current tests would only catch that in whichever code path happened to be exercised. So I am putting the problem values into the shared sample data. Row 3 gets a typed null `LongLong` in `n_code`, row 5 gets a 0 there, and row 5 also gets a typed null `String` in `c_tag`. The null comes before the 0, so a search that stops at the first "equal" value would give the wrong row. I also stop overwriting column 3 in `makeTable`.

Once the data carries these cases, the data-driven test can do the cross-check itself. For each row of `locates_data`, I walk the rows from last to first and call `match`. The last hit gives the first matching row, and I compare it with what `locate` returned. I also collect the matching ids and compare them with the ids that `getRows` copies into a fresh target. The "unequal lists" and "unknown field" cases then test match and getRows as well. That makes the separate `matchesRecords` test and the `tree` block redundant. I would rather have one path over real rows than keep synthetic records that the indexes never see. To keep the comparisons short, I add a small `ids` helper that returns the sorted id strings of a table, or only of the rows a view shows. It replaces the hand-written loops in the filter test.

`makeTable` should read `QFETCH_GLOBAL(bool, indexed)` itself, so that no test can forget to run both ways. The comment about indexes and the scan moves to the top of the class. The unused `messagecatcher.h` include goes. In `locatesAfterSortAndEdits`, 30 is now null, so the anchor becomes 40. After the descending sort on `id`, 40 sits at row 1. The closing copy of group "A" should give ids 1 and 3. I drop the appended row with 500, because the test already covers moving rows under the index without it.

`copiesRows` needs to check what a copy looks like before anything is deleted. That means five columns even though the target had its own "other" column, `RowNew` as the row state, and the source value in `OriginalValueRole`. After the delete, the two-field copy of group "A" plus "Склад" must contain only id 5. An empty result must leave `TableOpenWithoutData`, which I write by name instead of as -1. A key declared late must still find ids 1 and 5.

There is one more gap in the filters. If the display-text index keeps the old text of a cell, a "keep" filter would still show a row whose group has changed. So with the view bound, I use a partial record to set row id 2's group to "X" before filtering on A or B. I expect three visible rows, then only id 1 after hiding "Склад". Clearing all filters must leave every row shown.